The terminal options dialog moves values between its working copy and the stored record one field at a time, through a hand-kept list. Any setting added to the record but missed in that list is silently dropped when the dialog opens or is applied. The dialog should carry every value of the record, while the record keeps its place and sub-sections in the settings document.

Right now `read_options` and `write_options` in CTerminalOptDlg go through a local `copy_fields` that copies seven members of terminal_opt_param by name: prompt_multiline_paste, paste_lines, select_copy, right_paste, hide_on_type, whole_select and expand_select. The helper was needed because records were treated as not copyable. It is now reasonable to make records copy-assignable without touching their position in the document tree, so that plain assignment copies only the values. With that in place, `work_ = record_` and `record_ = work_` can replace the helper. I could keep the helper and just audit the list, but that leaves the same risk for the next field added. So I drop the helper, and I do the same in the appearance and common options dialogs. dhcpd_param's `copy_fields` can also become plain assignment.

The main edge case is that terminal options has child sections below it: TerminalAppearance, with AnsiColor and ColorScheme inside. Assigning a default record back over the stored one must not detach or wipe them. A test should do two things. First, check that copy construction and assignment write the same own values as the loaded record, for every section. Second, assign default records over terminal options, terminal appearance and tftpd, save, and confirm the child nodes and their values are still in the saved document.